The X11 full-screen check only works when asked every second. Each call reads the replies to the previous call's requests and sends new ones, so a full-screen window is noticed two or three seconds late and the first answer is always "no". Worse, the one-second polling keeps the program waking up on an idle desktop, which works against the idle goals for wake-ups and CPU. I want the answer to be right at the first question. While someone is listening, the program should learn of full-screen changes from the X server itself and stay quiet while nothing changes.

Today `IsFullScreen` works as a pipeline. It keeps an `Asked` record of cookies: the RandR monitors, `_NET_ACTIVE_WINDOW`, and the geometry and state of the window that was active last time. Each call answers from the replies to the previous call, then sends a fresh set and flushes. This was built so the program never blocks on the server, because the question came every second. The cost is that the first call returns false, the answer trails reality by a tick or two, and the caller has to keep ticking even when nothing on screen moves. Under the idle goals the benchmark now states (at most 0.2 wake-ups a second with the clock off), a once-a-second poll is the problem.

Making the poll synchronous would fix the lag, but it keeps the wake-ups. So I want the server to push changes. A full-screen answer can only change when the root's `_NET_ACTIVE_WINDOW` changes, or when the active window's `_NET_WM_STATE` changes, or when it is resized, unmapped or destroyed. I select `PROPERTY_CHANGE` on the root. On whichever window is currently active, I select `PROPERTY_CHANGE` plus `STRUCTURE_NOTIFY`, and move that selection in a `Follow` step whenever the active window changes. A `QSocketNotifier` on the xcb file descriptor drains the events. When one matters, it drops the cached answer and calls the watcher. The last answer is kept together with the clock area it was computed for, since a different area can fall on another monitor.

The interface gains a way to set or clear the watcher. Without a watcher, nothing is cached and each call asks synchronously, in this order: monitors, active window, then that window's geometry and state. With a watcher, I follow the active window before asking for its geometry, so any change after the reply still produces an event. The caller that ticks every second probably needs to switch to the watcher and stop polling. That still needs a look. The old test that expected false on the first question and true only from the third must change too.

Several edge cases need care. A broken connection polls as forever readable. The notifier must disable itself, tell the watcher once, and leave the reconnect to the next question. Reconnecting drops the cache, the followed window and the notifier, and listens again if a watcher is set. While `Ask` waits for its replies, xcb may read events into its queue, where the socket notifier will never see them. After asking, I drain once more, and if something relevant arrived I notify through a zero-delay `QTimer`, so the watcher isn't called from inside `IsFullScreen`. An answer computed while the server had broken can't be trusted, so I return false. Errors for windows that vanished meanwhile just fall through the event switch.

Stopping the watch has to really stop the traffic. I clear the root's mask and unfollow the window. Then I make a round trip with `GetInputFocus` so the server has applied the masks, drain whatever came before, and drop the notifier and the cache. Starting to listen also drops the cache, because whatever was learnt before was not covered by any notification.

The tests should pin the following. The answer is true at the very first question. A watched screen that is left alone for a while tells nothing. Each real change is told once: the state losing the full-screen atom, the window shrinking, the window being destroyed, and another window becoming active. Once the watch is cleared, no more calls arrive.